When a settings write creates a configs or per-user settings file for the first time, the file starts out with whatever mode the umask gives it. Under the usual 022 that means group and others can read it until our code tightens it afterwards. These files can hold the proxy password, so they should be owner-only from the moment they exist, and stay that way through every later write. Files that are already there, such as a shipped configs file, must keep their contents and mode. Tests should cover this under a 022 umask.

Right now `IniSettings::setValue` records whether the file existed, sets the value and syncs through `QSettings`, and only then, if the write created the file, calls `QFile::setPermissions` with owner read/write. So the file comes into being with the umask's mode. Under 022 it is group- and world-readable between the sync and the chmod, and the proxy password may already be written into it. Also, the existing test only does one write into a configs file and never fixes the umask, so it cannot show whether the mode holds across writes or what the mode is before the chmod.

I want the file to exist with mode 0600 before `QSettings` ever touches it. `QSettings` keeps the mode of a file it rewrites, so creating an empty file first is enough, and later syncs leave it owner-only. I'll add a static helper on `IniSettings`. If the path already exists it returns true and leaves the file alone. Otherwise it makes the parent folders with `QDir().mkpath` and creates the file with a raw `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes it. The umask can only remove bits from 0600, so it never widens it. I prefer this to opening through `QFile` and calling `setPermissions` afterwards, because that still leaves the gap I'm trying to close. The `existed` bookkeeping and the chmod after sync then go away, and `setValue` just calls the helper before writing.

Edge cases. If another process creates the file between the exists check and the open, `O_EXCL` fails with `EEXIST`, and I treat that as success, because the file is there. Any other failure returns false, for example a parent that is a regular file. `setValue` ignores the result for now, since `QSettings` still reports its own errors. A per-user file probably sits in a nested folder that may not exist yet, which is why mkpath is needed. The helper does not touch existing files, so a shipped configs file with its existing mode and contents is left exactly as it is.

The existing test changes to use `userSettings(42, …)`, which probably exercises the nested folder case. It sets the umask to 022, writes three times, restores the umask, and checks that the mode is exactly owner read/write and that the last value, "secret2", reads back. A new test calls the helper directly on a fresh nested path and expects an empty owner-only file. It then writes a file with contents and mode 0644 by hand and checks that the helper leaves its size and its ReadOther bit alone. Finally it passes a path whose parent is that file and expects false. The tests need `<sys/stat.h>` for `umask`.

The test should pin down the mode right after the first write under 022, the mode after repeated writes, that existing files are left untouched, and the failure result.